The download-window tests are noisier than they need to be. The helper that builds a history site sets each of the eight format fields on its own line, which hides the fact that it is one fixed format. Several tests also check the enabled state of the OK, Stop and Cancel buttons after a download. That is incidental widget state, not the behaviour these tests are meant to guard. Trim the tests so each one checks what it is about: row texts, row images, message boxes and draw counts. The suite should stay easier to read and less brittle when the window's button handling changes.

Today `HistorySite` fills `site.Format` one field at a time: DateField 2, NumbersField 3, UseMinDate true, MinDate 1 January 1992, DateOrder "DMR", DateSep ".", NumberSep "," and FieldSep " ". The companion site-list tests are moving to a single braced `TDrawsFormat` value with the same eight values in the same order. That suggests the struct takes aggregate initialisation in declaration order, so I can assign the whole format in one brace list. I keep the values exactly as they are. Getting the order wrong would silently swap the fields, so the list has to follow the field order of the old assignments. I do not share a constant across files; the helper stays local and just returns the filled record.

The button assertions are the other noise. In the Lotto/MiniLotto 404 test I drop the checks that OK is enabled and Stop is disabled, and keep the row texts and images. In the stop-during-the-second-game test I drop the OK and Cancel enabled checks. The `btnCancel->click()` that closes the window stays, since the test needs it to finish. In the unwritable-draws-file test the callback only asserted OK was enabled. `PlayUpdate` still wants a callback, so I pass an empty lambda that takes an unnamed `TfrmDownload &`, which also avoids an unused-parameter warning.

The other window tests are losing similar enabled-state checks, so this matches the wider direction. What these tests must still pin down: a 404 marks its row failed with "Nie mogę pobrać pliku.", a stop leaves the third row untouched, and an unwritable draws file raises exactly one box starting with "Nie można zapisać pliku." while the draw count stays unchanged. Those remain as they are.